The comparison page recompares on every key typed in the years, least rate or current date fields. Each half-typed value redraws the chart and may flash errors. It should wait until the user pauses briefly, presses Enter or leaves the field. Text the program sets itself should still apply at once. The chosen decimal mark reaches only the chart's labels, so the table and message line disagree with it. The table and chart should also share the page sensibly: the table gets room for its essential columns, and the user can move the divider between the two.

Today `Recompare` runs whenever a field changes. The comment on the cached previous run even admits that each key typed in the years compares again. The cache spares the file read, but the chart is still rebuilt and the message line rewritten on every keystroke, and intermediate text like "1." or an empty field produces a momentary error. `SetDecimal` passes the mark only to the chart. `table_` is a plain `QTableWidget` and `message_` is filled by code that ignores the mark. So with a comma chosen, the page shows commas on the axes and dots in the table.

I'll route edits through a single `FieldChanged(field)`. If the user typed, it restarts a single-shot `QTimer` (`typing_`) of `kTypingPause` ms. If the program set the text, it applies immediately. Enter and focus loss call `ApplyTyped` so nothing waits needlessly. Since years and least rate feed the growth part and the date feeds something else, I keep `growth_typed_` to know which pending value to apply. I'm choosing one timer over a timer per field: only one field can be typed into at a time. Switching fields flushes the pending one through focus loss anyway. The table becomes `TResultTable`, which probably already knows how to format numbers with a mark. Its numbers and `SetMessage` go through a `Number(value, decimals)` helper. `SetMessage` sets plain text, with the chosen previous run prefixed when no comparison names it.

For layout, table and chart go in a `QSplitter` (`views_`). `SizeColumns` fits columns to titles and widest values. `ShareViews` gives the table its essential columns' width, rerun from `resizeEvent`, until the user drags the handle. After that `views_moved_` stops the page from overriding them. Some titles break across lines, so tests should find columns through the `ColumnTitled` helper. Tests should pin down several things: typing does not recompare before the pause, Enter applies at once, and a program-set value applies immediately. They should also check that the table and message use the chosen mark, and that a moved divider survives a resize.